A skinned window with a drop shadow cannot show until its shadow image has finished decoding, because the image is handed to the host during window creation. The window should appear at once, with its margin already laid out, and pick up the shadow image when it first draws.

Today the host window interface takes an already-decoded image in SetShadow. In OnCreate, CWindowImplBase calls it last and fetches the image through skin->GetImage. That call waits for the decode on another core, so the window's creation is held up by it. The fix is to make SetShadow take a source, a std::function that returns the image, and to call it at the first frame. The margin is still passed directly and applies at once, because the client already sits inside it and ClientSize must stay the same. The other option, having the host wait on a future, would probably make hosts depend on the skin's loader. A callable keeps that knowledge in the caller, and the caller can also do the ReleaseImage there.

Every host implementation, including the stub, needs the new signature, and the real hosts a stored source. A helper should turn the source into a WindowShadow while keeping the margin even when the source returns null or a part cannot be cut. The test should show that the client size is unchanged and the source is not called before painting. It should also show that the source is called exactly once across two paints, that the painted size includes the margin, and that a pixel inside the margin is not fully transparent only when an image came.